Today the site model only knows one kind of blocker: a wall that hides everything behind it, from floor to ceiling. Real sites have low partitions, counters, shelves, pillars and beams hanging from the ceiling. These hide some heights and not others. Areas are also always judged at each camera's own target height, so the plan cannot say that an area is about number plates low down rather than faces. I want walls with an optional bottom and top, standalone obstacles with a height range, and a per-area target height. Sites that use none of these must still save and load as they do now.

Right now SiteWall is just a polyline, and everything downstream treats it as full height. The coverage code turns every wall segment into a sight-blocking segment. SiteArea has a name, a level, a polygon and a required share, and nothing that says at what height its targets stand. The Site has no place for free-standing things like a counter. So a 1.1 m counter between a camera and a plate area can't be modelled at all. The only choice is to draw it as a full wall, and then it wrongly hides faces at 1.7 m as well.

In the model, I give SiteWall a bottomM that defaults to 0 and an optional topM, where none means up to the ceiling. I add a fullHeight() helper so callers can keep the old fast path: only full-height walls go into the plain segment index, and partial ones are handled by height. SiteArea gets an optional targetHeightM, where none means each camera's own. A new SiteObstacle carries a name, a closed outline, and a bottom and top, defaulting to 0 and 1. Site gains a list of obstacles. I write constructors whose defaults match the old member defaults, so existing brace-initialisation like SiteWall{points} and SiteArea{name, level, points} still compiles. That needs `<utility>` for std::move. The defaulted operator== picks up the new fields on its own.

Other code has to follow. The file writer should leave out bottom and top on full-height walls, and keep the older version number when no heights are used. The reader should accept both versions and refuse a top below the bottom. The geometry footprint and coverage signatures need the obstacles passed in. A test should pin down that faces at 1.7 m are still seen over a 1.1 m counter, while plates at 0.5 m behind it are not. It should also check that a site without heights round-trips unchanged.